Pullface's messages are becoming translatable, and the test suite is meant to run in Chinese. The caricature tests compare message text against English strings, so they fail once the program speaks another language. These tests must keep checking the English wording no matter which language the run uses.

Two caricature tests, CaricatureButtonAndShortcutAreOneUndoStepEach and CaricatureWithoutAFaceSaysSoAndChangesNothing, trigger the command and then read the messages it produces. The second one asserts that exactly one message appears, and it probably compares that message's text too. Now that the application picks its language at startup and the texts go through translate, a Chinese run gives Chinese strings, and any English comparison breaks. The shared test header is gaining a ScopedLanguage guard. It records the current language, switches to the one asked for, and switches back when destroyed.

I could rewrite the expectations to use the translated strings. That would weaken what the tests check and tie them to the catalogue. Instead I put a const ScopedLanguage english(pf::Language::English) on the first line of each test body, the same way the other single-test cases do it. It has to come before openFile, picture() and the menu trigger, so every message is produced in English. Because the destructor restores the language, later tests still run in Chinese.